Every window benchmark program (big_log_bench, wide_tree_bench, window_bench, selection_bench, settings_bench) opens with the same main: it forces the offscreen Qt platform unless one is set, builds the application and configures it, checks the argument count, prints a usage text, and turns an exception into an error line and exit code 1. The copies have already drifted apart. For example, selection_bench does no argument check at all. I want that start-up and error handling in one place, so every benchmark behaves the same and a fix lands once.

Right now main in big_log_bench does all of this itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates QApplication, and calls lw::configureApplication. It then accepts only argc == 3 with one of huge, breaks, long or repeated, and otherwise prints usage and returns 2. Any std::exception from run becomes a "big_log_bench: …" line and a return of 1. The other window benchmarks repeat this with small differences. I am moving it into a shared lw::bench::windowBenchMain in a window_main header. It takes argc, argv, the program name, the argument synopsis, the help text and a callable that gets the arguments as strings. This file then no longer includes QApplication or app/program_entry.h.

A shared helper can check the number of arguments but not whether a given name makes sense. So the check that `which` is one of the four logs moves inside the callable, which throws std::invalid_argument("no such log: …"). One consequence I accept: an unknown log name now probably exits through the error path with 1 rather than printing usage with 2, depending on how the helper treats exceptions. That needs a look. The synopsis "DATA_FOLDER huge|breaks|long|repeated" has two words, and I expect the helper to count them to decide how many arguments to require. window_bench builds its synopsis from whether --history is given for the same reason.

Each benchmark needs its usage text and error prefix unchanged. A quick check should confirm that a wrong argument count still prints usage and returns 2, and that a bad log name reports the name.